The comment on ApplyEnergyBudget explains why an energy budget exists rather than what the function does. It also says nothing about what happens when the heights alone exceed the budget. Readers of the function should see its behaviour, and readers of Step should see the rationale.

Today the comment above ApplyEnergyBudget argues the case for the budget. It says the sequential spring pass can pump energy into a hard-hit body, so a damped body released at rest is held to its starting energy. That is really the justification for the conditional call at the end of SpringBody::Step, guarded by startEnergy, and not a description of the function. The comment also covers only the normal outcome, one scale factor applied to every velocity. It leaves out the case where the potential part alone is already over *body.startEnergy and no scale factor can help. In that case, as I read the function, every mass is brought to a stop, and that should be stated.

So I am rewriting the function comment to say what it does: it scales all velocities by a single factor to bring the energy back to the budget, and it stops every mass when the heights alone exceed the budget. I am also moving the "why" to the call site in Step, just above the startEnergy check. I could have kept both ideas on the function, but a reader of Step needs the reason, and a reader of the function needs its behaviour, so each belongs where it is read. This is comment-only, so behaviour and tests stay as they are. I still need to check that the stop-all wording matches what the function body actually does.